From the command line, `ask` always finds sources the same way. There is no way to choose between the Italian-aware search (stems and corrections) and the older exact-word search, even though the core command can now take either. Users need `corvia ask` to take a ranking by name. It should default to italian. A misspelt or unknown name should be refused at once with a clear reason, before any data folder is opened or any server is contacted.

Today the `ask` subcommand collects the wiki id, the question, the model and the server options. It passes them to `ask_wiki` as JSON with token, history, turnId and createdAt, and it carries no ranking. The `ask_wiki` command accepts an optional "ranking" string and refuses unknown names. So I only have to add a `--ranking` option defaulting to "italian" and always send it in the args. If I relied on the command's refusal alone, a typo would still get past start-up and open or create the data folder before being rejected. I therefore validate in the CLI11 parser with a `CLI::Validator` that calls `database::ranking_from_name`. That keeps one source of truth for the accepted names instead of a second hard-coded list. The validator's description "italian|classic" makes help show `--ranking TEXT:italian|classic`.

The parser should reject case variants like "Classic", near misses like "classica", and the empty string. The error names the value in guillemets and says to use italian or classic. The test should check this message, that nothing is printed to stdout, that no data folder appears, and that the server gets no request. It should also check that classic misses the plural "affitti" while italian and the default find it, and that the help text lists both names.